The directory scans that walk the tracked directories, their shop sub-directories and the files in them all work by path. Every step resolves the whole path again, so if a directory below the configured root is replaced by a symbolic link, or reached through "..", between being listed and being used, the scan and the file operations that follow quietly work somewhere other than the directory that was checked. Searches and later access should stay on the very directories that were reached from the configured root without following links below it. A link or ".." component should fail with a clear system error.
</thinking_mode>

Today `TFileSearch::First(directory, pattern, ...)` keeps only the directory string in `directory_`. `Next` opens it with `opendir(directory_)`, and the plain-name shortcut goes through `FindFileEntry(directory_, ...)`, so each search resolves the full path on its own. The callers build these paths by joining names they listed a moment earlier. Nothing ties one step to the next: a component swapped for a link, or a "..", makes later steps land in another place. The fix is to hold an open descriptor and do everything relative to it. A string check on the path cannot give that, because the path is looked up again on every use.

So I am adding a descriptor-based entry point, `FirstIn(dirFd, pattern, ...)`, next to the path-based `First`. Both fill their state and then hand over to a shared `Start`, which does the pattern checks and the exact-name shortcut. For a descriptor that shortcut uses `StatEntry` on `dirFd_` instead of `FindFileEntry`. The descriptor is not owned by the search, and the caller keeps it open. In `Next` I need a DIR* over it, and I must not `dup()` it. A duplicate shares the file offset, so reading the directory would move the caller's position and a second search on the same descriptor could come up short. Opening "." relative to it with `openat` gives an independent descriptor, which `fdopendir` then takes over. If `fdopendir` fails I close that descriptor myself.

To get the descriptor I am adding `OpenDirectoryBelow(root, path)`. The root is opened as given, because a configured directory may well be a link. Each component after it is opened with `O_NOFOLLOW | O_DIRECTORY` relative to the one before. Empty and "." components are skipped. ".." throws `EACCES`. A link fails with whatever the system reports, probably `ELOOP` or `ENOTDIR`. The edge cases: trailing slashes on the root are trimmed, but a bare "/" is kept, so the prefix check also works for root "/". A path equal to the root, or not below it, is opened as it is given, and an empty path opens "/". Errors go through `OSErrorFromErrno`, which needs the errors header.

The callers have to move over as well. `ListShopDirs` and `FindSubDir` take descriptors. Sub-directories are opened with `openat` and `O_NOFOLLOW`, renames use `renameat` within one descriptor, and `TReadFile` gets a constructor that opens a single name relative to a directory with `O_NOFOLLOW`. `CopyFileReplacing` accepts such an already-open file. The remaining callers of the path-based `First` still need a look.

Tests should pin down several things. A search over a descriptor keeps listing the original entries after that directory's path has been renamed away. Two searches in a row on the same descriptor both see every entry. An exact name without wildcards is found. For `OpenDirectoryBelow`: a symlinked root works, a symlinked component below it fails, ".." fails with `EACCES`, a missing directory gives `ENOENT`, and a root with trailing slashes or equal to "/" behaves correctly.